Reading file contents from an ext2 volume sends every contiguous run of blocks through the byte-level read, even when the run lies exactly on disk block boundaries. Aligned reads should come straight from the disk's blocks, and ranges outside the disk should fail cleanly.

Today `TEXT2Inode::readAt` works out each contiguous run and passes it to `volume->read` with the count cast to int32. If that fails, it falls back to reading block by block. The byte read has no fast path for ranges that line up with disk blocks, though it probably could have one. So I want a volume method that takes an int64 count and a volume-relative offset and adds `diskOffset`. When both the position and the count are multiples of `disk->getBlockSize()`, it should call `disk->readBlocks` directly. Otherwise it should hand the same arguments to `read`, which applies `diskOffset` itself.

The edge cases need care. The disk can be null or report a block size of zero or less. The count can be negative, or larger than INT32_MAX, which the int32 cast cannot hold. `diskOffset + offset` can overflow or come out negative. The aligned range can run past `getBlockCount()`. Every one of these returns false, so the existing block-by-block fallback in readAt still decides how much data comes back. The per-block fallback keeps calling `read`.

Two changes go with this. First, readAt and readDir should bail out when `blockSize()` is zero. Second, the fast-symlink path should bound its text by `raw.size` and not the full size, so a high size word cannot read past i_block. A test should set that high word on a short link and check that it still reads 15 bytes, then 0 at offset 15.